Laying out large numeric tables spends too long finding the scans of each x column. Every cell of the column is looked up through the table's general per-cell accessor, which also copes with rows of differing length. This happens in each pass over the rows. Most tables have the same number of cells in every row, so that general lookup is wasted work on every row of a long file. I want the scans of an x column found faster for such tables. The resulting scans, grids and counts must stay exactly as they are for all tables, ragged ones included.

ScansOf walks rows first to end - 1 of column x several times. The main loop reads each value to find where x turns back. The nextNumber lambda looks ahead for the next non-empty cell when a turn has to be judged. The final loop collects each scan's xs to fit its even grid and count moved points. Every one of these reads goes through t.Cell(r, x). That accessor probably has to consult rowEnds and handle a column past a short row's end. So for every row of a long column there is per-cell bookkeeping that a uniform table never needs.

When rowEnds is empty, every row holds t.width cells laid out in t.cells. The cell of row r in column x is then simply column[r * width] with column = t.cells.data() + x. That is a plain strided read the compiler can keep tight. The code that places a y column against its x already reads rows this way under the same kind of assumption, so this matches an existing pattern.

I don't want two copies of the scan-splitting logic; it has subtle rules about a second x written early and about repeats. So I move the body into a function template that takes a cell accessor, `cell(r)`, and replace each t.Cell(r, x) with it. ScansOf keeps its signature and picks the accessor. It uses the strided lambda when rowEnds is empty and x < t.width. Otherwise it uses a lambda that calls t.Cell(r, x) as before. A template rather than std::function or a function pointer matters here: the whole point is that the read inlines into the loops, and an indirect call per cell would eat the gain. The strided lambda captures the pointer and width by value, so the loop carries nothing else.

The edge cases are in the guard. A ragged table, with rowEnds non-empty, must keep the general accessor, because rows may be shorter than width. The check x < t.width keeps the strided path from stepping outside a row. Any caller that passes a column at or past the width falls back to Cell, which presumably answers an empty cell there. I should have a look at how Cell treats that case, but the fallback leaves it unchanged either way. Nothing about the order or number of reads changes, so the scans, gridFirst, gridStep and moved come out the same. While I'm in LayOutTable, the long condition that skips y columns also needs wrapping onto two lines to fit the line length. That is layout only.

A test should build tables both ways, one uniform and one with rowEnds set, holding the same column data, and check that LayOutTable yields identical scans. It should cover a rising scan, a falling scan, a turn back, an early second x, repeated x values, and empty cells in the x column. It should also check that a column index at or beyond width on a uniform table still gives the scans it gave before.